Downloading a damaged image file (.mpd) still contacts the ZR48 and fails only partway through, with the reason shown as a prompt error. The check should happen before the unit is asked for. The message should name the file and the exact problem, and say that nothing was written and that `--force` writes it anyway.

Several other cases also need clear terminal messages:
- Usage errors should share the `zr48: ` prefix.
- A folder given where a file is expected should be reported as a folder.
- A card file in a folder that does not exist should be reported.
- An upload stopped by Ctrl-C or by a bad directory sector should say where the sectors already read were kept.

Today `runDownload` prints its own "Usage: zr48 download …" text, and the tests match that prefix. A damaged image is found only while the downloader runs. The current test shows this: it writes `cut.mpd` as 514 + 10 zero bytes, expects exactly one prompt error containing "damaged", and expects no "Download Finished.". Because the unit is opened before the damage is found, a simulated card file can already exist when the download fails. That is the wrong order: an image we can judge from disk alone should never reach a session.

I want the image checked up front. The checker that downloads go through presumably takes a policy, since the downloader tests now call `Start(image, CheckPolicy::Force)`. `zr48 download` refuses by default and passes the override only when `--force` is given.

The error text is pinned verbatim so the wording cannot drift. It reads: `zr48: The image file "<path>" is damaged: <problem>.` followed by `zr48: nothing was written to the ZR48; add --force to write it anyway`. I take three problem cases, two of them cut from a real compiled Villa image:
- an empty file, reported as "the file holds no sector records";
- the image with its last 100 bytes cut, reported as "the file ends with 414 bytes of a cut-off sector";
- only the first five 514-byte records, reported as "directory sector 5 is missing".

For each case the test asserts that `card.zr48` was not created. Then `--force` on the five-sector file must succeed with "5 sectors written in" and no prompt messages.

Usage errors move to a shared "zr48: usage: zr48 …" form. The image command tests expect the same form.

Paths also change. `arg` now hands back `dir.text(...)` without `toUtf8`, which probably means `Text` is already UTF-8 `std::string` throughout. The deleted `fullPath` helper gives way to an `absolutePath` returning a `Path`.

Folders passed as files get cases of their own:
- `folder.mpd` for download fails with "is not an image file: it is a folder, not a file";
- `folder.mpj` for download fails with "is not a project file: it is a folder, not a file";
- `folder.mpj` for upload is a usage error mentioning "is a folder".

A `sim:` link pointing into a missing directory fails with "does not exist".

The project-compile failure keeps its own test. It additionally asserts that no card file appears.

For upload, `--verify` has to report "every sector read twice; 0 read again until two reads agreed" and the device counts. For Ctrl-C, I could install a signal handler that sets a flag, but with SIGINT blocked the command can instead check for the pending signal between the run slices and take it, probably with a zero-timeout wait. Taking it that way lets the upload end as Cancel ends it.

The test pins this behaviour. It blocks SIGINT, raises it, runs the upload, and then asserts that SIGINT is no longer pending, meaning the command consumed it rather than leaving it for the process. It restores the mask afterwards. Since time is virtual, the interrupt is seen before any sector arrives. The message must say "upload interrupted; no sector was read ('…/Stopped.mpd' is empty)". The .mpd must exist, and no .mpj may be written.

Last, a directory sector that fails its check. I append a 514-byte record numbered 4 to the card. Slot 2 of that record describes an area running past the card's last sector. The prompt must show exactly "Unknown data format. (Error code 3)". The terminal must say that the 5 sectors read are kept in the .mpd and were not unpacked into a project, so the user knows the partial image survived.